The updater installs whatever release file and package it downloads, with nothing tying them to the publisher. Now that the installer can record the publisher's public key in the machine's registry, the updater should honour it. When a key is present, only a release file signed with that key is believed, version included, and only files matching what that release names are installed. An unusable key must stop the update before anything changes. A rejected package must not stay in the cache. Machines without a key keep updating as they do today.

Today DownloadXmlFileFunc fetches the remote release file from its address and goes straight on to reading the local one and comparing versions. DoDownload walks the release's file elements, stops at an empty path, rejects paths that fail the containment check, and fills downloadList with NormalisePath of each path. DoUpdate leaves the installation untouched when the package lacks files. Nothing in that chain looks at who produced the release file or the package contents, so the publisher's key the installer now writes has no effect on the updater.

The updater context is gaining an optional releaseKey, a verifiedReleaseSha256 and a releaseHashes map, so I wire these through the three stages. The first thing DownloadXmlFileFunc does is load the key. If a key is configured but cannot be used, the function returns false before any file is touched, because a broken key must not let an update through. After the download, and only when a key exists, the remote file's signature is checked before its version is read. In DoDownload I confirm that the release file on disk is still the one verified earlier, then require every entry to carry a sha256 attribute in valid hex and record it under the normalised path. In DoUpdate, once the package is complete, the files are checked against those digests.

I keep the key optional rather than mandatory. The context comment and the installer both treat "no key" as "install unverified", and existing installations have no key, so every new check is guarded by c.releaseKey. I also check the whole list before anything is installed rather than per file during copying. A half-checked package would leave the installation mixed, and that matches how the incomplete-package branch already refuses the whole update.

There are some edge cases. A path listed twice may appear again only with the same digest, otherwise the whole list is dropped. On a rejected digest in DoDownload both downloadList and releaseHashes are cleared, so no partial state survives. The release file might change between the signature check and DoDownload, which is why the verified digest is compared again. A failed package check also deletes the update cache, unlike the incomplete branch, so a rejected download is not reused. ResetUpdater must clear the three new fields too, or a later run could inherit a stale key or stale digests.

Tests should pin down several things. With no key, behaviour is as before. With a key, an unsigned or wrongly signed release file stops the run before versions are compared. An entry without a valid digest, or with conflicting digests, aborts DoDownload with an empty list. A package file that does not match its digest leaves the installation unchanged and the cache gone. The helpers in the new verification header still need their own tests.